The problems report written next to the run log gives each document's note ID only in hexadecimal, while the run log writes note IDs in decimal. Someone who finds a row in the report and searches the log for that ID finds nothing, so tying a problem back to the log lines around it is harder than it should be. The report should give the note ID in the run log's decimal form, and also in hexadecimal, which is what DXL exports and Notes' document properties show. Rows about no particular document should leave both cells empty.

Today each problems-report row is Database, Folder, Note ID, UNID, Form, Subject, What happened, and the Note ID cell holds the ID in hex: a place with note ID 0x8FA produces "8FA". The run log writes the same ID as 2298. The two files are meant to be read together, since the report says where to look and the log holds the detail. A person or script with a row in hand cannot grep the log for "8FA", and has to convert by hand before searching.

I could switch the column to decimal and stop there. But hex is the form Notes itself shows in a document's properties and the form DXL uses, so anyone checking the document in Notes would then be the one converting. Giving both costs one column. I keep the existing "Note ID" name for the decimal form, because that is the form the log uses, and put the hex form right after it under its own header, before UNID, so the remaining columns keep their order. ProblemsReport::kHeader changes to match, and the header's comment explains why the ID appears twice.

The edge case is a problem that is not about a document, such as an error on a folder, where the place carries note ID 0. Such rows must not say "0" or "0" and "0". Both ID cells stay empty, as UNID, Form and Subject are when unknown, giving "/srv/mail/ann.nsf,Projects,,,,,,ERROR: folder". The decimal and hex cells still pass through the same quoting and formula guard as every other cell. A decimal ID made only of digits needs no leading "'".

Other code reads or checks this header. The run-log summary's CountProblemRows test builds a report with the old header, and the convert-command test expects the empty report's exact bytes, so both need the new header and the extra comma in every row. CountProblemRows probably recognises a report by its header, so that still needs a look. In this test file, UnguardedCsv builds the control report with no guarding, and it needs one more cell per row. Without it the columns would not line up with kShownRows, which now expects eight columns: "2298" and "8FA" for the first place, and "16" and "10" for the second.

For tests, the file test should check that the row is on disk as soon as Add returns, with both forms: "2298,8FA" for 0x8FA. It should then add a row for note ID 0 and check that both cells are empty, with the first row still there unchanged. The LibreOffice test already checks that no cell turns into a formula. With the new column it also shows that the decimal and hex cells come out as the text written. In particular, a hex ID made only of digits, like "10", is shown as written.